The "read file version" button only shows a prompt saying the read is unavailable. Operators want it to ask the terminal which file versions it holds, on the configured transport, and uncheck rows that need no download. The command-line tool should offer the same check as a "versions" command.

Today ReadFileVersionClick just shows the prompt behind kVersionReadUnavailableId. The version-read logic (ReadFileVersions, taking a VersionExchange) probably already exists in engine/version_read.h. What is missing is a way to build an exchange for the chosen transport outside a download job. MakeLink wants a PortSlot and a DownloadJob, and a version read has neither. So I am declaring a small setup struct beside MakeLink. It holds the transport, the COM number, the SerialSettings, the trace flag, the Timings (for the serial reply wait) and a CcidReader pointer, which is forward-declared so the header stays light. A factory, MakeVersionExchange, turns that into a VersionExchange. That lets the window and the CLI share it.

For the edge cases: USB-HID has no channel yet, so its exchange returns a result with the first field set to true and an empty list. That field is probably "open failed", but I still need to check what it means. CCID gets a null reader from the window, because the window holds no reader connection yet, so CcidVersionExchange must handle null. Tests should pin the serial capture of port, line and wait, the fixed HID result, and a CCID call with a null reader.